Today the runtime's temporary folder comes straight from $TMPDIR, or "/tmp" if that is unset or empty, and nothing checks that it exists or can be written. If TMPDIR points somewhere missing or read-only, every later attempt to make a temporary file fails, each in its own way, and it is unclear why. The runtime should notice a bad TMPDIR, say so once, fall back to /tmp when that works, and clearly report when there is no usable temporary folder at all.

TempFolder() now reads TMPDIR, takes it if it is non-empty and otherwise uses "/tmp", adds a trailing slash and returns. It never checks the folder. A wrong TMPDIR only shows up later, when whatever needs a temporary file fails. The new write-back path and the error log probably depend on this folder, so the failure is worth catching at the source. I will check each candidate with stat for S_ISDIR and with access(W_OK | X_OK), since making files inside a folder needs both write and search rights. I use TMPDIR if it passes, otherwise /tmp if that passes, otherwise an empty string. The message says TMPDIR is unusable and, if /tmp worked, that /tmp is used. When neither folder works, a second message says there is no error log and packed media cannot be unpacked. The empty return is what callers have to handle, and that still needs a look on their side.

To report a problem once rather than on every call, I cache the result keyed on the value of TMPDIR. The initial key is a sentinel ("\x01") that no real value will match, so the first call always does the check. An unset TMPDIR counts as the empty string. The key matters because tests, and a forked child in the FastFile test, change TMPDIR at run time. Keying on the value means a change is seen and checked again. For the same reason the test scratch-folder helper has to restore TMPDIR when it is torn down, so the next test does not start with a folder that has already been deleted. A test should show three things: a missing TMPDIR falls back to /tmp with one warning, a second call prints nothing, and a changed TMPDIR is checked again.